When a recipient has a display name, the compose code builds the quoted form of that name with its own hand-written escaping, apart from the rest of the outgoing-mail text handling. Recipient fields should quote names by the same single rule that the outgoing message code uses, so the two cannot drift apart.

Today MailboxText returns the bare address when the name is empty or equals the address. Otherwise it wraps the name in double quotes, putting a backslash before each quote or backslash, and appends the address in angle brackets. That loop is a private copy of quoted-string handling that belongs with the outgoing MIME text code. I include mime/OutgoingText.h and let QuoteString produce the name part, keeping the bare-address case and the " <address>" suffix as they are. I still need to check what QuoteString does with names that need no quoting and with non-ASCII names, since recipient output may change there.

The mbox envelope code has the same kind of duplicate: its local IsAscii becomes the shared IsAsciiText from the same header. Tests should pin down a name containing a quote and a backslash, an empty name, a name equal to the address, and a plain name, so any change from the old always-quoted form is deliberate.